When parse_files converts its results, every link tuple gets its own freshly made kind string ("wiki", "embed", "md"), even though there are only a few distinct kinds. Across many files with many links this wastes memory and allocation time. Equal kinds should share one string object for the whole call.

Right now link_to_py_tuple builds the kind with take_str(link.kind), so each link in every file gets a new str. parse_files_body loops over files and calls parsed_file_to_py_tuple per file, and the resulting list keeps all of those tuples alive together. The kind values come from a small fixed set, so nearly all of those strings are duplicates. I want a per-call cache that makes each of the three kind strs once, the first time it is needed, and hands out new references to it after that. Any kind outside the set falls back to a fresh str. In parse_files_body the cache is created once before the loop and passed into every parsed_file_to_py_tuple call, so the sharing spans all files and not just one.

I am scoping the cache to the call rather than making it a module-level global. That avoids questions about interpreter lifetime, and a single call is where the duplication piles up anyway. note_facts_to_py_tuple gets its own local cache. In the header, parsed_file_to_py_tuple takes the cache parameter, the unused text-plus-facts overload goes away, and the per-record helper declarations move into the implementation's internals. A test should check that two links of the same kind, in different files of one parse_files result, are the same object, and that the kind values themselves do not change.